If the settings file has been hand-edited into a state that no longer parses, load() quietly ignores it, and the next save() overwrites it. The user's edits are lost with no warning. Before a save replaces such a file, its content should be kept somewhere and the user told where.

Today load() returns early when xml::loadXmlFile fails, and it treats a missing file the same way as a malformed one. Nothing records that a broken file was there. Later, save() builds the document and writes it over the same path atomically, so the hand-edited content is gone. I want the store to remember the path of a file it read but could not parse. A mutable member works for that, because save() is const. A missing or unopenable file, where ErrorId() is TIXML_ERROR_OPENING_FILE, holds nothing to lose, so it should not be remembered. I'd rather copy the broken file aside on the first save than refuse to save at all. Refusing would leave the user stuck with settings that never persist.

The copy goes to path + ".bad" through writeFileAtomically and replaces any older copy. A trace line names it. If the file has vanished in the meantime, there is nothing to keep, so the save goes ahead. If the copy fails, the save returns false and leaves the file alone. Once the copy succeeds, the remembered path is cleared so later saves don't copy again. Saving to a different path never triggers the copy. Tests should check that a malformed file ends up byte-for-byte in .bad after one save, that a second save leaves .bad alone, that a missing file produces no copy, and that a failed copy means save returns false with the original untouched. The header comments need to describe all of this.